On a case-sensitive file system, the program fails to find group, mail, results and schema files whose names differ only in letter case from the name it builds. For example, a group saved as "group b" or a schema header written in different case is not found. A group's mail file can also drift from the group file's actual name. Lookups should find an existing file whatever its case, and the mail file should sit beside its group file. A group letter typed in lower case should still be recognised and shown in upper case, so that users see one group rather than two.

Right now groepPad, groepMailPad and uitslagPad build their paths by joining the folder from BAS_Zemlo::Pad, the name and a fixed extension. On Windows that is enough. On a case-sensitive system, a file named "12-11-2023 group b.txt" is missed when the name arrives in different case, and so is a results file whose title word is cased differently from Tekst(70). groepMailPad builds its name separately from the group file, so the pair can end up with different casing. splitsGroepNaam looks for the separator " " + Tekst(125) case-sensitively. A name written in lowercase therefore comes back with no letter at all, and one that does split keeps the letter exactly as typed.

I'll route the group and results paths through BAS_Zemlo::ZoekBestand with the folder and the expected file name. It presumably returns the existing entry that matches regardless of case, or the plain path when there is none, so writes still go to a sensible place. I'll check that before relying on it. The mail path I'll derive from the resolved group path with tweelingPad. That way it follows the group file's real spelling rather than repeating the join. schrijfGroepBestand should resolve the path once and reuse it for both writes. For splitsGroepNaam I'll search case-insensitively and upper-case the letter, which makes "a" and "A" the same group.

Schemas need the same treatment: SchemaPad should use ZoekBestand. PassendeSchemas should list names that differ only in case just once, because they open the same file. Tests should check that LeesSchema finds "08 PAREN 06 ronden a" as the same schema as " 08 Paren 06 Ronden A ", that the date pass still renames mail and results files alongside their groups, and that lowercase group names split into an upper-case letter.